Every camera command in the command-line tool (focus-stack, interval, record, bracket, capture) begins with the same lines: parse the arguments, print a usage error, start the camera, and exit with status 1 if it fails. When that shared behaviour needs to change, each copy must be edited. Commands should keep behaving exactly as they do now, with that startup handled in a single place.

Right now each command's run takes the raw arguments plus out and err. It builds a CliCameraRun named after itself, calls parse, returns cli.usageError on failure, calls cli.start(options.library), and returns 1 if no camera comes back. In focus-stack only the storePictures call and what follows are specific to the command. I want the registration to carry the parse function and a run that receives the started cli, the camera, the parsed Options and out. CliCameraRun then owns the parse, usage-error and start sequence. I am keeping the sequence itself the same: parse, then usage error, then start, then exit 1 on no camera.

Interval is the odd case. It validates its start and end through makePlan before the camera starts, so it needs a parse that also checks the plan, and it still rebuilds the plan afterwards so that "now" counts from camera readiness. Record flushes err directly, so it has to flush through cli.error() instead. CliCameraRun::Registration still needs a look for how it is templated on Options. Tests should pin down that a bad argument still gives a usage error before any camera start, and that a failed start still exits 1.